Every source file includes headers by bare filename, for example "ErrorBox.h" or "FakeFileDialogs.h". That hides which subsystem a header lives in and depends on a long flat include search path. Includes should name the header's location from the project root, so ownership is visible and same-named headers can't collide.

This test includes its headers by bare name: ErrorBox, ExportActions, the fake file dialogs, message boxes, progress sink and spreadsheet launcher, QtClipboard, ResultsModel and SessionState. That only resolves because the build puts every source directory on the include path. The same reorganisation is going through the other tests, the benches and the pieces that use MainWindow. So here each include gets its directory relative to the project root: core for ErrorBox, ResultsModel and SessionState, export for ExportActions, platform/widgets for QtClipboard, tests/fakes for the fakes.

I'll keep the quoted-include block sorted alphabetically by full path. That reorders it, so the core headers now come before export. Switching to angle brackets or adding forwarding headers would just keep the ambiguity around. The build configuration probably still needs the project root on the include path and the old per-directory entries dropped, and I should check that. No behaviour changes, so the test only has to compile and pass as it did before.